The popup edit and the button edit each carry their own copy of the code that paints their 16x16 trailing button icon in dark grey. The only difference between the copies is the shape drawn. I want a single shared way of drawing these icons, so that the size, colour and antialiasing are defined once and cannot drift apart between the two edits.

Right now PopupEdit has an anonymous-namespace ArrowIcon that builds a transparent 16x16 pixmap, turns on antialiasing, switches the pen off, sets a 0x303030 brush and draws a down-pointing triangle. ButtonEdit's EllipsisIcon repeats those setup steps exactly and then draws three small ellipses. Both classes derive from TextEdit, so I'm putting the setup in a protected static TextEdit::ButtonIcon that takes a plain function pointer for the shape. Each edit passes a captureless lambda, which converts to that pointer type. A std::function would also work, but neither shape needs captured state, so the simpler signature is enough.

The header needs QIcon and a QPainter forward declaration, and the source file needs QPainter. The arrow's geometry moves over unchanged, and so do the ellipse positions and radius. A test should confirm both actions still have non-null 16x16 icons and that each button still fires its signal when triggered. Checking a few pixel colours against the old output would catch any drift in the shared setup.